The level-drawing benchmark gives unreliable numbers now that a frame's pixel work is shared with helper threads. It reports per-thread CPU time, which does not count the time helpers spend on the frame. On a shared machine, other load also adds stalls that inflate the mean. The wanted figures are the frame's real elapsed time; a steady per-row figure across repetitions that background load does not push up; and a per-frame middle value that ignores frames stalled outright. These let renderer changes such as the fused clear and the lighter worker handoff be judged fairly.

Today BM_DrawLevel times each iteration of h.draw() plus app.present() with Google Benchmark's default clock, which is the calling thread's CPU time. The renderer now hands pieces of the tile copy, and the clear folded into it, to RowWorkers helpers. Their time does not land on the main thread, so the main thread's CPU time understates what a frame costs. Switching the benchmark to UseRealTime makes the reported time wall-clock time, which is what a player waits for.

Wall time brings a new problem. Other work on the machine can only add to it, so a single stalled frame drags the mean up. I handle that two ways. Across repetitions I add a "min" statistic through ComputeStatistics alongside the built-in mean and median: the minimum is the steadiest estimate of a row's own cost, and the median shows what it costs under the day's load. Within one repetition I time each frame myself with steady_clock and record the middle element as a frame_ms counter. I use nth_element for this, since a full sort is unnecessary. I reserve the frames vector up front so that growing it rarely lands inside the timed loop. The timing reads sit outside the draw and present calls, so they add little to what is measured. I guard against an empty vector before taking the middle, and the existing tiles and cells counters stay as they are.

The header comment needs to explain why the clock is the wall clock and how to read min, median and frame_ms. Nothing in the benchmark's assertions changes. Correctness of the fused clear is covered by the renderer's pixel tests against SDL, not here.